The listing tool always reads its document with the classic parser and guesses the character code itself. Unlike the INI-driven conversion, which can choose the standard parser and a declared document code, it gives users no way to ask for either. It also says nothing when characters had to be replaced on the way to Shift-JIS. Users want `/s` to pick the standard parser, refused plainly when it is not built in, and `/e<code>` to name the document's code in any letter case. A successful run that replaced characters should still say it finished normally, then add the warning.

Today `applyOption` knows only the skip-empty switch and `/p` with a separator. Any other argument that looks like an option sets the parameter-error message and returns -1. `runListing` builds an `InputSet` from just the kind, the slot count and the input file name. Because of that, `loadInputs` can only take its default route, and nothing reaches the listing tool about replaced characters. The options struct already needs `parser` and `documentCode` fields, and `InputSet` needs room for them and for a warning hook. That hook is the shared piece that has to change alongside this one.

For `/s` I match the whole argument in either case. If `standardParserAvailable()` says no, I return through `refuseStandardParser`, the same refusal the INI reader gives for PARSER=STANDARD, so both front ends fail the same way. For `/e` I do not write a second table of code names. I uppercase the rest of the argument into a buffer and hand it to `documentCodeFromName`, the function the INI reader uses for CODE, so the accepted names stay identical. I fold the case because the INI values are probably compared in upper case. If the name is not recognised, the condition fails and the argument drops into the usual parameter error, which is the behaviour users already know. I still need to check that `kArgumentSize` bounds every argument, since the uppercase copy uses the full `strlen`.

The warning comes back through a callback. That callback copies `gRunRecord.messageText` into a file-local buffer at once, because later messages would overwrite it. I clear the buffer at the start of each run. The combined message is set only when `writeTagListing` returns 0, so a failed load or write keeps its own message. It uses `kCodeReplacedCharacters` and puts `kTextFinishedNormally` first. A document that fails to load still leaves an old listing untouched, because the listing file is created only after loading succeeds.

Tests should pin down several cases. `/s` and `/S` pick the standard parser, and in a build without it they give the parameter error with the argument's text. `/e` followed by a lowercase name is accepted, while an unknown or empty name gives the parameter error. A document with unconvertible characters finishes with the replaced-characters code and both texts. A clean document keeps the ordinary finish. A second run does not carry the first run's warning over.